The builder's readback check, which opens a finished package and decodes every file entry to confirm its size and CRC, no longer fits the decoder. The decoder now keeps its state in an object passed by the caller, takes the method, size and data source as arguments, and reports its own errors. It no longer resets the cipher or reads the archive header itself. The check has to drive the decoder this way and still report the same per-entry problems and the same stop on error, so that packages are verified before they ship.

Today `CheckArchive` sets the global `DictExponent`, calls `BeginDecoding()` with no arguments, and tests the global `ErrorCode` to see whether the dictionary was allocated. For each file entry, `DecodeEntry` calls `StartFile()`, which used to read `Header.Method()` and `Header.OrigSize()` and reset the cipher on its own. It then pulls chunks with `DecodeChunk` until `ErrorCode` is set or nothing more comes out, and compares the global `FileCrcReg` with the header's CRC. Every one of those globals and argument-less calls is gone from the decoder. The file no longer builds against it.

I will create one decoder object per check, held in a `std::unique_ptr<TDecoder>`, and pass it through. `BeginDecoding` takes the exponent directly, so `DictExponentOf(walk)` goes straight in. The allocation failure is reported in `decoder->Error`, so the "no memory" check reads that field instead of `ErrorCode`. `EndDecoding` takes the decoder on both exits, the failed `OpenArchive` and the normal end. I keep a single decoder for the whole walk rather than one per entry. The dictionary is sized once from the largest exponent, and `FreshDictionary` and the solid-run logic expect one run across all entries. While I am in `DictExponentOf`, I will replace the bare `15`, `1` and `2` with the mask and method constants the decoder now uses, so the two files agree on what they mean.

`StartFile` now wants the method, the unpacked size and a packed-data source. The readback still walks the archive through the header globals, so I pass `Header.Method()` and `Header.OrigSize()`. The source is an `ArchiveSource` on the stack of `DecodeEntry`, which lives as long as the entry's decoding. The decoder no longer calls `ResetCipher`, so the check has to call it before each entry, as `StartFile` used to. It also no longer calls `UpdateProgress`, which the check never needed anyway.

Errors are the subtle part. The decoder now sets `decoder.Error`, but the readback loop and the walk in `CheckArchive` stop on the global `ErrorCode`. Read failures from the archive side probably still land there. So after each chunk I copy a decoder error into `ErrorCode`, which ends the loop on the next test. I copy it once more after the loop in case `DecodeChunk` returned zero with the error already set. Because `ErrorCode` then carries the failure, the existing `break` in the entry walk and the "stopped with error code" fault keep working unchanged. The CRC comparison moves to `decoder.FileCrcReg`.

The dictionary-failure path calls `Fail` without `EndDecoding`. There the dictionary is null, so nothing leaks. Whether `TDecoder`'s destructor frees a dictionary on its own still needs a look, because a `Fail` that unwinds would otherwise depend on it. The `#include` lines follow the uses: `<memory>`, the cipher header for `ResetCipher`, the format header for the constants, and the archive source.

A test should build a small package, run the check, and expect every entry clean with a matching CRC. It should then corrupt one entry's packed bytes and expect either a CRC or size problem on that entry, or an error code that also stops the walk with the fault text. A package whose entries use only stored data should still check clean, though its exponent comes out as 0. A multi-volume flag should force exponent 12.